Controllers are now wired through the process's composition rather than through global instance lookups, yet no test checks that this composition drives the board's own devices. We need coverage showing that the factory it hands out builds strip and onboard controllers that act on the right hardware, and that the reported strip count follows the board as it changes.

The lighting tests still include the CPU temperature header from its old hardware location, so that include has to follow the header to devices. The composition is now the only route from the process to the board: BiosItemRegistry, LedConfigFile and LightingManager no longer offer an Instance() accessor. Each device factory also stands alone, since CreateMusicDriver now takes a MusicOutput built by the manager. The other lighting tests here reach devices through m_manager, so nothing checks that the root's Devices() builds controllers against the simulated board. I will write a plain TEST using a BoardScope, which is simpler than adding another fixture.

The test should check several things. The default scope reports 3 external strips. Music mode entered on strip 2 sets hostControl on strip 2 and leaves strip 1 alone, which catches an index mix-up. The onboard controller's new ShowColour, given ThermalColour(60) with ColourSource::Thermal, should set the simulated EC register at bank 0, 0x70 to 0xFF. That relies on the default profile taking the EC path, probably because it has the switch item, and that is worth confirming. Finally, after SetStripCount(8) the same factory should report 8, which shows the count is read live and not cached when the factory is built.